The connector creators take long runs of positional arguments: three bare floats for the angles, a loose flag byte, and objects and vectors that are easy to swap. They also reach for state the caller never passes: the list of newly made objects, and the chain slots used to find a bone's neighbours. Callers should instead hand over one bundle of connector settings together with the running command's context. The parameters each connector ends up with and its placement must stay exactly the same. This makes mistakes at call sites harder and keeps each command's state out of shared storage.

Today createConnector and createSkeletonConnector each take a dozen or more positional arguments. The angles arrive as a1, a2 and a3 and are written to PrimaryAngle, AngleStart and AngleEnd. The byte flag goes to PrimaryAngleFlag. All of these are copied one by one into the file-local ConnectorCall. Nothing in the signature says which float is which, and connectSelected's ConnectorSetup repeats the same four anonymous fields. buildConnector calls listAndRecordNew(connector, !c.skeleton) and createSkeletonConnector calls chainNeighbours(generator, bone) with no context, so both probably rely on some shared bookkeeping. Pole fallbacks go through polePoint(c.generator, c.bone, c.child), which also seems to depend on the generator's chain state.

I want a ConnectorLimits value holding primaryAngle, limitStart, limitEnd and primaryAngleFlag, and a ConnectorSettings that carries type, the two bodies, the limits, bone, child, pole and rotation. Both public creators will take CommandContext& first. Chain lookups will get ctx.slots, and listAndRecordNew will get ctx. A small callOf helper builds ConnectorCall from the generator, group and settings, so the two creators no longer duplicate the aggregate initialiser. ConnectorCall keeps its own fields for what gets derived (child, start, skeleton) and holds the limits as one member, which removes its separate flag. I could have made ConnectorCall the public type. But its derived fields would leak out and callers might set them, so I keep it private.

For the pole fallbacks in aimedFrame and placeOutside I'll switch to a helper that takes only the bone and child. That way connector placement doesn't need the chain slots at all. I have to confirm it gives the same point that polePoint gave for these inputs, or placements will shift quietly. The tests still call polePoint with ctx.slots when computing the pole they pass in, so polePoint remains and only gains the slots argument.

connectorPlacement keeps its current signature, since it has no context and records nothing. It now gets the limits as a defaulted {}. It still has to work with the bone's parent and the given child, as before. createConnector keeps its rules: child falls back to the bone when it isn't alive, and start falls back to the bone when there is no live parent. The skeleton variant still uses the chain successor and predecessor, falling back to the bone. buildConnector's early return when the generator has no host or the bone is dead stays unchanged.

Other call sites have to move in step. Springs get the same treatment with their own settings types and ctx. createSpring in particular drops its ignored angle and pole parameters. connectSelected fills ConnectorSetup with a shared swing ConnectorLimits of 20, 60 and 120 degrees and flag 0, and the hinge case uses 80, 0 and 155 with flag 1. Its calls to makeGroupNull, giveChainBody and the weight-tag collection now go through ctx. Any other caller of polePoint, chainNeighbours or listAndRecordNew will need the extra argument, and I'll find those with a project-wide search.

The tests should pin down that the connector parameters are written from the right limit fields. PrimaryAngle, AngleStart, AngleEnd and PrimaryAngleFlag should get exactly what the old a1, a2, a3 and flag produced, since swapped fields would compile without complaint. They should also confirm that single and skeleton connectors land at the same global matrices as before, with and without a child. A third check is that new connectors show up in the context's record, with the skeleton variant passing false for the second argument of listAndRecordNew. The rig's settings helper, which sets objectB and bone to the same joint, covers the common case.